The measurement view interface addresses menu items and toolbar buttons by free-form strings ("MnuExec_Keisoku", "Keisoku"), and button images by raw image-list indices such as 7 through 10. A typo or renamed item fails silently at runtime. Menu items, toolbar buttons and button images should be named by checked identifiers, so that a wrong name is caught by the compiler instead of doing nothing when the program runs.

Today MeasurementView takes QString item names and button keys, plus an int image index into ImgList. Callers such as MeasurementRun::setMeasuringControls keep arrays of const char* names and convert them with QString::fromLatin1. The image indices (7/8 for measurement, 9/10 for logging) are local constants in that caller. Nothing checks that a name matches a real QAction or toolbar key. That is the weakness I want to close.

I'll make the interface take MenuItem, ToolButton and ToolImage, pulled in from main/MainWindowItems.h, and drop the comment about naming by string. Scoped enums are better than a set of string constants because the compiler rejects unknown values. FrmMDIMain can also record each QAction in an indexed table when it builds its menus, so it stops looking actions up by object name. It still needs a menuItemName mapping so the object names stay as they are. Every implementer has to change its signatures, including the test fake in the core-run test, whose overrides otherwise stop compiling. The off-while-measuring arrays become enum arrays. A test should check that setMeasuringControls reaches the expected items and images, which a recording fake could capture.